The PayTel host tests never check what happens when the terminal sends a progress message and then goes silent until the library's deadline passes. We want coverage confirming that such a sale ends with the link time-out, shows a decline, sends no cancel, and leaves no responses.

The PayTelHost suite is parameterised over library, line and a flag. Its existing cases are about exchanges the terminal actually completes. Nothing checks the path where the terminal shows a prompt and then stops talking. This scenario does not depend on the line type. Running it under every parameter combination would only repeat the same work, and each run has to let 120 s of the library's clock pass. So I am adding a thin subclass, PayTelHostOnce, instantiated with a single Param: the first library over Line::kTcp with the flag false.

I script a single Progress(90, "PIN") step. Then I expect Transaction(EFT_KIND_SALE, 5.00) to return LINK_TIMEOUT, with no responses queued and "PIN" shown at least once. The last display should be kDeclined and terminal.Cancels() should be zero. That last check pins down that a deadline expiry does not send a cancel. The test assumes the library's clock is simulated so the deadline can be reached quickly. That still needs checking in the fixture.